The polling lock, the one the audio side only ever tries, has two weaknesses. On Windows, where sleeps come in whole milliseconds, a waiter's short naps may not sleep at all, so a thread waiting through a long user-interface hold can keep a core busy. The naps also grow past the intended millisecond ceiling. Separately, the race detector cannot see this lock at all, so lock-order problems involving it go unreported. A waiter should stay cheap on every platform, and the race detector should treat this lock like any other mutex.

Today `TSyncObject::Enter` first calls `TryEnter`, counts a wait in `tWaits` if that fails, and then branches. The kernel kind calls `FLock.Enter`. The polling kind runs a loop: `cpuRelax` for `kSpinCount` rounds, `std::this_thread::yield` for `kYields` more, then sleeps starting at 50 µs and doubling while the nap is under `kLongestNapUs`. The doubling check is off. From 800 µs, which is under 1000, it doubles to 1600 µs and stays there, so the longest nap is 1.6 ms and not the one millisecond the constant names. I'll clamp it with `std::min(2 * napUs, kLongestNapUs)` so the ceiling means what it says.

The larger problem is Windows. A sleep request under a millisecond may return without sleeping, so the nap phase of the loop becomes a busy loop. A thread waiting behind a 400 ms UI operation would then burn a core the whole time. The fix is a per-platform first nap: one millisecond on `_WIN32`, 50 µs elsewhere. On Windows the naps then start at the ceiling. I'd rather do this than raise the timer resolution process-wide, which affects far more than this lock.

For the race detector, the polling kind is just an atomic owner and a depth counter. TSan sees plain atomics and no mutex, so its lock-order graph never gets an edge for a thread that holds this lock and then waits on a kernel lock. The kernel kind probably goes through intercepted primitives already, so I'll annotate only the polling kind. Under `__SANITIZE_THREAD__`, the constructor calls `__tsan_mutex_create` with `write_reentrant` (the lock nests via `FDepth`) and `not_static`, and a new destructor calls `__tsan_mutex_destroy`. The header needs that destructor declared. A macro compiles the annotations away in other builds.

The annotations force a restructure. If `Enter` kept calling `TryEnter`, a failed try would be reported as a try-lock failure followed by a blocking lock, which is the wrong story. So the kernel path calls `FLock.TryEnter` and `FLock.Enter` directly. The polling path brackets the whole acquisition with a single `pre_lock`/`post_lock` and calls `tryPolling` directly, first once and then as the loop condition. `tWaits` still goes up once per `Enter` that finds the lock held, on both kinds. `TryEnter` on the polling kind reports a try-lock and marks the failure flag when it does not enter. `Leave` wraps every call, nested ones included, in `pre_unlock`/`post_unlock`, since TSan tracks the recursion itself. The release store on `FOwner` still happens only when the outermost entry ends, and there is no sleeper to wake.

Edge cases: the unannotated early return in `Leave` for the kernel kind stays as it is. Destruction only reports to TSan for the polling kind, matching creation. Reentrant `Enter` on the owning thread goes through `tryPolling` succeeding, so it is still one pre/post pair. The header comment should state the spin, yield and nap-up-to-a-millisecond policy.

The test should pin the behaviour, not the constants, and run for both kinds. A holder enters and sleeps 400 ms, and the main thread measures its own thread CPU time (`GetThreadTimes` on Windows, `CLOCK_THREAD_CPUTIME_ID` elsewhere) across `Enter`. It should check that the wait lasted over 0.2 s and that CPU stayed under a quarter of wall time. It should also check that the holder never saw the waiter enter early.